In relative extrusion, a merged run's E value is the floating-point sum of its moves. That sum drifts from what the individual moves fed, and the merged line then gets written from a rounded double. The merged E should be exactly the decimal sum of the E values the file had, written in plain decimals, so the printer extrudes just what the original lines asked for.

Today Sequence keeps eSum as a double and adds each move's E value to it. The merged line is then formatted from that double, at seven significant digits, with no exponent unless its magnitude is below 1e-12 or from 1e15. Binary addition of decimal values like 0.0123 picks up error, and the rounding on output adds more. A long run can therefore write an E that differs from the true total in its last digits. The number formatting is also moving to writing values as they were read, and a double sum would have no text to write. So I make eSum an exact decimal accumulator, GcodeSum. It adds the parsed text of each value as an integer mantissa scaled to the largest number of decimals seen, and stores the result back into a GcodeValue as plain text.

An integer mantissa can overflow as terms pile up. So the number of terms is capped at GcodeSum::MaxTerms, and MaxRun is tied to that cap instead of the bare 256. A run then never adds more terms than the sum can hold, and Sequence's existing run limit enforces it. The parts of Sequence that reset or read eSum probably need to move from assigning 0 and reading a double to calling clear() and store(); I still need to check those.

Tests should pin down that sums match decimal arithmetic exactly, including negative E (retractions) and mixed decimal counts such as 1.5 plus 0.25. They should also check that the stored text fits GcodeValue::MaxText and reads back as the same value. A full run of MaxRun terms at the widest input should not overflow.